The 16-bit word fields in the area files are written with a scheme of our own above 32767, so the board misreads any count or number past that point. They should be plain unsigned little-endian across the full 0–65535 range, so values written by the board and by us agree.

Today `enc::putWord` and `enc::getWord` only match plain little-endian up to 32767. Above that, the mapping runs backwards: 32768 becomes FF FF, 32769 becomes FE FF, 65534 becomes 01 80. The value 65535 is refused when writing, and 00 80 reads as 65535. The board treats these fields as ordinary unsigned 16 bits, so a count of 40000 it stored comes back wrong here, and 64000 set here is wrong on the board's side. The fix is to make the encoding the plain one, low byte first. I should not keep a second special-case table. I also need to check whether `kWordMax` and its callers still assume 65534 as the top value. After the change, only values outside 0..65535 are refused, for example 65536 and -1, and a refused value writes nothing.

The BoardBuilder test has to follow. The bytes at offsets 111 and 112 of the areas record now read 00 80, which is probably the plain form of 32768. The files index for { 3, 65534 } should be 3, 0, FE, FF. The encoding tests should pin exact bytes for 40000, 64000 and 65535. They should also round-trip every value from 0 to 0xFFFF and check that the bytes equal lo | hi << 8.